The home page wizard keeps twelve public navigation button members (bbNext1–6, bbBack1–6) that nothing needs, because each button is already found by its object name. The caption-box enabling logic should also live in one place. The goal is a leaner wizard class whose navigation behaves exactly as before.

Right now the wizard header declares bbNext1 through bbNext6 and bbBack1 through bbBack6 as public members. The constructor fills them through two tables of member pointers, NextButtons and BackButtons, indexed by page. Yet each Back button's clicked handler is a lambda that captures this and the index and calls pcHPWizard->setCurrentIndex, and the buttons still get object names like "bbBack%1" and "bbNext%1". Tests press them by those names. So the members and the tables only add bookkeeping. I'll make the buttons locals in the loop and drop both the members and the tables.

In the header I'm also declaring a private helper, updateCaptionBox, next to cbUseCaptionClick. That gives the caption box's enabled state one home instead of repeating the logic. Its body, and the places that call it, still need writing in the source. The wizard test should keep stepping through every page with the named Next and Back buttons and checking currentIndex. The extra bbBack4 check from page 4 duplicates the loop and can go.